The flood test against a slow taker (FloodsOfFullTextsAgainstASlowTakerLoseNoTextWrittenAndClose...) gives draining the flood one fixed wait once flooding stops. On a slow or loaded machine, a backlog that is still arriving steadily can overrun that wait, and the test fails though no text is lost. The listener promises only that texts keep coming until every one has. The test should check that promise, and a failure should report how many texts arrived out of how many.

Today, after `flooding` is set to false, the test makes one `changed.wait_for` of kWaitMs and waits for `arrived.size() >= total`. That puts an overall deadline on draining, which the listener never promises. The taker holds each lease for kTakeTime while flooding, and the listener may pause and defer texts until leases are released, so how long the drain takes depends on the machine. I'd rather the test fail only when progress stalls. So I loop. Each pass remembers the current count and waits up to a generous kStillComing of 10000 ms for the count to change or for all texts to have arrived. The loop stops once a wait times out with no change. For the predicate to wake on each arrival, the taker now calls `changed.notify_all()` after it inserts into `arrived`. Without that call, the wait would only wake at its timeout or on some other notify.

There are edge cases. If everything has already arrived, the loop body never runs and `coming` stays true. A wait that ends with the count at `total` also passes. The failure message reports arrived against total and the stall time, so a hang can be told apart from a slow drain. The extra notify comes before the taker's own `wait_for` and cannot wake it, and that predicate checks `stop_taker`, so a spurious wake only re-waits.